The non-blank collectors in the placement text filters return re-encoded UTF-8 strings. The text they are checked against comes from `collect_non_whitespace_chars`, which is a list of scalars, so callers either re-encode that list or keep their own private copy of the whitespace filter. Checking that flowed lines kept every character should be a direct comparison in one form. Separately, `chars_at_positions` should copy each character's original UTF-8 bytes as they are, including invalid ones, rather than rebuilding them from scalars.

Today `append_nonblank_text` decodes each scalar with `Utf8Range`, and `append_nonblank_char` drops Unicode white space and appends the rest back as UTF-8 into a `std::string`. `collect_nonblank_text` and `collect_nonblank_text_chained` build on it. The segment-line typesetting code cannot compare that output with `collect_non_whitespace_chars`, so it has its own `append_nonblank` and `nonblank_chars` that fill a `std::u32string`. I will make the collectors produce `std::vector<char32_t>`, pushing scalars directly. The typesetting code can then drop its copies and its utf8 include, and check a flow with `collect_nonblank_text(*lines) == body_chars`. Its `body_chars` parameter becomes the same vector type. I considered a `u32string` instead, but the vector matches what `collect_non_whitespace_chars` already returns. An invalid byte decodes to U+FFFD on both sides, so the comparison still holds for broken input.

`chars_at_positions` currently takes scalars and re-encodes them, which turns an invalid byte into U+FFFD in the output. I will make it take the text already cut into per-character UTF-8 pieces and concatenate the chosen ones. It should still skip positions past the end. Its callers probably need to supply those pieces, and that still needs a look. Tests should pin vector equality for the filter and collectors, empty results for empty input, U+FFFD for "a\xFF b", and that an invalid piece is copied verbatim while an out-of-range position is ignored.